When a saved function is updated so that it uses a different output, the output it gave up stays controlled by Master Off and Welcome. Deleting the function already makes them stop controlling outputs that no function holds any more, but an update does not. Master Off and Welcome then keep ENABLE entries for outputs nothing drives, and a record may be left controlling something unused. An update that gives up an output should prune it exactly as a delete does. An output still held by another function must stay. A record left with nothing to control should go.

Today commitRecord, on an update, looks up the old record and calls releaseClaims on it. It then replaces the record in the store and adds the new record's claims. The release works as bookkeeping, so the output's use count drops. But no caller learns which outputs the old record held. The delete path evidently prunes Master Off and Welcome afterwards, since a test for that already exists. The update path has nothing to feed such a pruning, so the given-up output keeps its ENABLE in those records.

The smallest fix is to have commitRecord return what the old record held. I split releaseClaims into claimsOf plus release, keep that set, and return it. For a new item it returns an empty set. The alternative would be for each caller to look up the old record and compute its claims before saving. That repeats the lookup in every page and is easy to get out of step with the store replace. Returning the set from the one place that already has the old record avoids that. saveRecord also wraps commitRecord, so it gains an out-parameter, released. It keeps its bool for refused saves. Master Off calls commitRecord directly and can pass the result straight to pruneReleasedOutputs. The other pages' save handlers that go through saveRecord must pass a ClaimSet in and then prune with it; each of them still needs a look.

There are a few edge cases. The released set contains everything the old record held, including outputs the new record claims again. Pruning has to check use counts after addClaims, not just membership in the set, or an output kept across the update would be wrongly disabled. Since commitRecord returns after addClaims, pruning by count at the caller is correct. An output still held by some other function must survive as well. A refused save must leave released untouched and prune nothing.

The existing delete test becomes givingUpAnOutputPrunesOnlyFreedOnes with a byUpdate column. In the update rows it reopens the first item, switches one choice to C7, confirms the Save box, and expects "Saved...". It then checks the same things as the delete rows. The freed output goes to DISABLE when held once and stays ENABLE when held twice, controlOutC8 stays ENABLE, and a record left with nothing to control is deleted.